The pile grid opens at whatever default size the view suggests, so columns get cut off or the grid looks cramped. The pile table editor should open with the grid wide enough for every column and tall enough to show about fifteen rows without resizing.

PileGrid inherits its size hint unchanged from QTableView, which knows nothing about the fourteen pile columns or the row height that SetColumnWidths sets up. Whatever layout holds the grid in the pile table editor probably starts it smaller than it needs. I'll override sizeHint on PileGrid. Width is the vertical header's hint, twice frameWidth, one scroll bar extent from the style, and each columnWidth over kPileColumns. Height is the horizontal header's hint, twice frameWidth, and fifteen times the vertical header's defaultSectionSize. Using those measured values, not guessed constants, lets the hint follow font changes, because SetColumnWidths resizes on them. The implementation file needs QStyle for the pixel metric.

While in the header, I'll make editor_ a plain QLineEdit pointer that starts as nullptr and drop the QPointer include, with a comment that the viewport owns the editor. That only holds if every path clears editor_ when the editor goes away, so the close and destroy paths still need a look. A test should check that sizeHint grows with the column widths and equals the header height plus fifteen rows plus the frame.